Nothing in the live write tests covers a large binary memo or Unicode text end to end on a table the driver creates itself. Today we have no evidence that a multi-megabyte binary value containing every byte value (NUL, quote and backslash included) reaches the server intact, or comes back equal when the driver reads it. We also cannot tell whether a Unicode column is created with the ucs2 character set and stores BMP characters exactly. Add a live test, run against both Unicode and 1252 connections, that proves both points. Otherwise truncation or escaping bugs go unnoticed.

The live write suite already has cases such as ModifySendsOnlyTheModifiedColumns and AddWhoseMemoCannotBeFetchedSendsNothing. Those exercise small values on tables opened through OpenTable. None of them creates a table through bHCreation with a binary memo column and a Unicode column. None of them pushes a value big enough that a packet size limit, a length-field width or the escaping of binary data would show a fault. I want one test that covers creation, the insert and the read-back in a single pass.

I'll build the table from a CHostRecordDescription. It gets an I4 primary key `id` that disallows NULL, a NA_IT_MEMOBINAIRE column `b` and a NA_IT_UNICODE column `w`. I'll give the table name a space and a backtick through Name(L"qx m`emo "), so identifier quoting gets exercised during creation as well. After bHCreation I'll ask information_schema.COLUMNS for the character set of `w` and expect "ucs2". The name is embedded in that query as a string literal, so I have to double its single quotes first.

For the payload I'll use 4 MiB generated by (i * 7 + i / 256) & 0xFF. The i / 256 term shifts the pattern on each 256-byte block, so every byte value turns up in many places, including 0x00, 0x27 and 0x5C. A constant buffer or a plain ramp wouldn't catch a misplaced chunk. The memo goes in through bSetBLOB, and I'll mark column `b` as defined with _SetItemValueDefinedInKJRecord, the way the driver expects for memo columns. The text depends on GetParam: a Unicode connection gets CJK, the euro sign, U+FFEF and U+0100. A 1252 connection can carry only its own code page, so there I'll use é, €, Ÿ, a quote, a backslash and a double quote.

I'll verify twice. First, a raw query through m_raw selects `b` and HEX(w). The binary value must match the buffer byte for byte. I'll check the size separately so that a truncation gives a readable failure rather than a 4 MiB diff. For the text, I'll build the expected hex by writing each wchar_t as four uppercase hex digits, which is exactly what ucs2 stores. Second, the driver reads the row back with bHLitxxx on `id`. It then fetches the memo with bGetBLOB and the text with bGetCurrentValue. For that I need a small helper, BytesOf, which takes nGetDataAdr and nGetUtilDataSize from the CAny and returns an empty string when there is no data. The failure message prints the returned size.

There is a risk. If the driver's insert path can't send 4 MiB in one statement, or the server's max_allowed_packet is smaller, this test fails. That is a real finding to fix in the driver or the test setup, not something to paper over. The UCS-2 check also assumes every test character is in the BMP. I'm picking them that way deliberately, because a surrogate pair would not survive a ucs2 column.

The things this test must pin down are these: the created column is ucs2, the 4 MiB value arrives complete and identical, the hex of `w` is exactly the UCS-2 encoding, and the driver's own read returns the same bytes and text. The table is registered through m_accesses, so the existing fixture probably takes care of cleanup. I should still check that it drops tables made with bHCreation.